When the tool deploys a certificate to Tomcat, an undo leaves things behind. It puts back the backed-up server.xml, but it does not remove what the run created: the keystore, its folder, a site's auth files, or the configuration folder Tomcat makes for a new Host. The keystore also goes under the instance root's conf/ even when conf is a link to the packaged configuration folder. A Tomcat run by a supervisor other than a plain service is not handled either. Undo should leave Tomcat as it was before the run.

Today the Tomcat deployer builds the keystore path from webRoot plus kServerCertFolder. That path is used in GetCertificate, RefuseUntrustedFolders and ConfigCert. On a packaged instance, conf is a symbolic link to the real configuration folder, so the keystore is written through that link rather than beside server.xml. I want a single CertFolder() that returns confFolder (or webRoot + "conf/" when confFolder is empty) plus "sslcert/". All three places should use it, and ServerWritePaths should report it. The restore is also incomplete. RestoreWeb is inherited, so it only copies files back and never removes what the run created.

So, before anything is made, GetCertificate will list the watched entries: the cert folder, the keystore, each selected site's auth/ and auth/auth.txt when siteDir is set, and confFolder/Catalina/<siteAddr>/. It will also take a snapshot of which of those already exist. BackupWeb records the ones that did not exist into the backup record, and it does this before they are made, so an undo after a run cut short still removes them. A RestoreWeb override calls the base restore and then removes the recorded entries. A test should check three things: an entry that existed before the run survives an undo, a new keystore and a new Host folder are removed, and a run that stops before configuring still gets cleaned up.

The stored serviceName string becomes an optional ServerSupervisor found from the JVM's pid, so stop and start go through the same supervisor. The header needs the include and the new member fields.